When a label's text is wider than its box, the report engine still lays out the whole line and only clips it to the box when drawing. The print shows a character sliced in half, with no sign that anything is missing, and codes, CPFs and card numbers in narrow list and cash-report columns lose digits without warning. Each label needs a choice. Either its text ends with "…" where it stops fitting, or it prints whole in a smaller size and is cut only when even the smallest size is too wide. Nothing may print outside the box. A cut must keep the beginning of the text, whatever the alignment.

Today a non-wrapping label keeps each of its lines whole. In the labelLines data, "uma frase comprida que não cabe" at 10 mm comes back as one untouched line. When the text is wider than the label, the page gets a ClipRect item the width of the box before the text, and autoSizeKeepsAlignedEdge expects exactly one such clip, 5 wide, for the narrow label. So the box boundary is kept visually, but only by cutting glyphs wherever the edge falls. Centred and right-aligned text is worse, because its beginning is the part that falls outside.

I want the decision made at layout time instead. Each label gets an overflow mode. The default is CutAtEnd: every line is cut as late as the width allows and ends with "…". With Shrink, the label steps its font down until the text fits, and only past the smallest size does it fall back to cutting with "…". For a cut line, alignment applies to the shortened text, so a centred or right-aligned name still reads "CAMPO MOUR…" rather than the tail of the string. Text that already fits keeps its size and stays exactly as it is.

I could instead keep the clip and only move the clip origin, but that still prints half letters and never tells the reader that text is missing. I could also always shrink, but names and addresses would become unreadably small, while codes are worse cut than small. That is why the choice belongs to the report designer. The list and cash reports probably need to mark their code, date and number columns as Shrink and leave names on the default.

There are several edge cases. A text with CR or LF breaks is cut line by line, so "RUA DAS FLORES DO CAMPO, 100" becomes "RUA DAS FL…" while "BAIRRO" stays whole. When the character just after the cut is a blank, the cut point must look past it before deciding whether one more character fits. A shrunk line must keep its baseline on the same line as its unshrunk neighbours; otherwise a smaller font drifts upward and the row looks ragged. Auto-sized labels are unaffected, because they grow to their text from the aligned edge. The old "clipped" label in autoSizeKeepsAlignedEdge therefore becomes an auto-sized one that must start at the left margin and come out wider than 5.

For tests, the labelLines row changes to expect "uma…". A new data-driven textWiderThanItsBox places the label between two neighbours 0.2 mm away on each side. For every printed line it checks four things: the text equals the expected shown string; its x and width stay inside the box within 1e-4; the part before any "…" is a substring of the caption; and the font is smaller than 10 pt exactly when shrinking was expected. The first line must sit within 1e-3 of the neighbour's baseline. For cut rows, I measure the caption up to one more character plus "…" with TextMeasure and assert that it is wider than the box, which pins down that the cut is as late as possible.

The cases cover a left-aligned code that shrinks, a centred code that shrinks, a code that already fits and stays at size, a long name in each of the three alignments, a multi-line text, and 80 nines that stay too long even at the smallest size. That last case must still shrink and then cut. The test needs the TextMeasure header included.